On Windows, the broken-pipe error constant is set to the same number as the connection-aborted one (WSAECONNABORTED). Code that checks for a broken pipe therefore also matches aborted connections, and the two cases cannot be told apart. Broken pipe should have its own distinct Winsock code.

Right now kBrokenPipe is 10053, which is the same value as kConnectionAborted. The comment next to it assumes a send after the peer resets always fails with WSAECONNABORTED. That assumption is too narrow, because such a send can also fail with WSAECONNRESET. Since the two constants share a value, kBrokenPipe cannot appear as its own case in a switch next to kConnectionAborted, and any mapping from number to name comes out ambiguous. The closest Winsock match for "writing to a socket that can no longer send" is WSAESHUTDOWN, 10058. I will use that value and move the note about resets into the comment, so readers know a send to a reset peer shows up as kConnectionReset or kConnectionAborted instead.

I will also add kBrokenPipe == WSAESHUTDOWN to the static_assert that checks the constants against the winsock header, so the value cannot drift. Callers that relied on kBrokenPipe catching aborted connections probably need a look. A test should check that the two constants differ.